The general text helpers (ASCII lowercasing, joining strings) live under util, next to UI- and app-specific utilities. Code in central, service, cli and ui all needs them, so they belong in a lower-level base layer that any module can depend on. Move them there, with no change in behaviour.

Today CServerStatusDialog::message_all_uploaders includes "util/text.h". It dedupes uploader ids through util::ascii_lower in a std::set, then sends them joined with ";" through util::join. The same header is used in the central registration table, session registry, registration handler, account commands, the service user list store, the cli login command and the login dialog. In most of those places ascii_lower builds a lookup key. The move puts these helpers at a lower layer than util. In this file the work is swapping the include and the two qualifiers. util::Decode and util/letter_pair.h stay where they are, since they are not part of this move.

I could keep a forwarding header under util, but that leaves two spellings in use. It is cleaner to update every caller at once. The settings registry also moves, from app to settings, alongside this. Any remaining util::ascii_lower or util::join use would break the build, so I'll grep for them. The existing tests should still pass: keys are lowercased case-insensitively, and joins keep their separator and order.